When a right-to-left word is printed to PDF and it contains a hyphen or a quotation mark used as a geresh or gershayim (for example "מגה-הרץ", "شمال-شرق", "צה\"ל", "ג'ירפה"), readers do not copy it back as one word. The word is split into pieces, and poppler wraps the hyphen in direction controls. On sheets that are mostly Latin, the parts can also come out last part first. The copied text of such words, in free text and in table cells, should match the word that was written, once per occurrence, in both poppler and mupdf.

Today the word writer splits a word into pieces of one embedding level and kind. It reorders the pieces visually with ubidi_reorderVisual and writes each one as its own zul-pdf-piece span inside a ltr zul-pdf-word span. Each piece's text goes through word_ on its own. When the markup is the TextMarks marking, each piece gets its own mark and replacement text, so the copied text rebuilds the word from separate fragments. A Hebrew acronym or hyphenated Arabic word therefore reads as three tokens, possibly in the wrong order, and not as one word.

I want the whole word to get a single mark whose replacement text is the complete word, wrapped around the pieces, which are still written in their own blocks. The alternative would be to drop the piece splitting for these words. That would bring back the layout problem the splitting exists to solve, where a neutral object lands in the wrong embedding. So I keep the pieces and let the markup see the word. The writing of the pieces moves into a lambda. When the pieces form a joined right-to-left word, I call word_ with the whole text and that lambda. TextMarks then needs a word hook, MarkedWord, which pushes one replacement text and writes the pieces unmarked while a joining_ flag is set. The Marked path must honour that flag. When no mark is needed, or the mark limit is reached, MarkedWord just returns the pieces.

The pattern check has to be strict. There must be an odd count of more than one piece, all at the first piece's level. Even positions must be right-to-left letters, and odd positions must be single joining signs: a hyphen, a double quote or an apostrophe. Anything else, such as a number next to a hyphen or a mixed-level word, keeps the old per-piece behaviour.

Tests should pin down two things. First, the marked HTML has one colour span around the piece spans, and Take returns one text for the whole word. Second, on a printed sheet both readers yield each joined word the expected number of times, in free text and in cells, with poppler's direction controls around hyphens filtered out.